On Windows, an output path whose last part has trailing dots or blanks ("new.qvs.", "x.temp. . ") or a stream suffix ("x.tas::$DATA", "x.tas:s") opens a different file than its spelling suggests. The program judges outputs by name, so such spellings can get past the checks on files it manages or keeps. Outputs should be judged by the file Windows actually opens.

Today the output checks, such as managedOutputProblem and managedFileKind, judge an output by the name as spelt. Windows normalizes the last part of a path before opening it. It drops trailing dots and blanks, and it reads a ':' as the start of a stream on the file named before it. So "new.qvs." or "x.tas::$DATA" opens "new.qvs" or "x.tas", and a literal name check misses that. I want one function that gives the name Windows opens, so the checks all read the name the same way. A splitter of the output's folder and name can then use it.

The order matters and the tests should fix it. Trailing dots and blanks come off first, then the stream suffix on what remains. So "x.tas::$DATA ." gives "x.tas", while "x.tas.:s" keeps "x.tas." because its dot sits before the colon. Names of dots only, "." and "..", stay as they are. A plain "report.csv" passes through unchanged.